The tools' options live in one table each, but nothing outside the program can read that table. The bash completion has no list of option names or their allowed values, and the tests have no way to check the manual pages against the real options, so the two drift apart as options change. Each tool should be able to print its options' words: the names, what value each takes, and the words a value may be or begins with. The printing option should stay out of the help text. The same table should also be usable when it is built at run time, not only as a fixed array.

Today the option table header offers two templates, ParseOptionTable and OptionHelpLines. Both take the rows as a reference to a fixed array, `const OptionRow<Options> (&rows)[N]`. A row has a name, an alias, how it takes a value, the value's name, an optional nullptr-ended list of allowed words, the help text, and a setter. The help builder skips rows whose help is nullptr. That is how the bench's `--bench-` options stay hidden. Beyond the test that every option is whole and in the help, nothing else reads the table, so the completion and the manual-page tests cannot learn the options from it.

I want a hidden option on every tool that prints the table as plain lines, one per shown option: "NAME VALUE WORD...". VALUE is the row's valueName, or "WORD" when the row takes a value but names none, or "-" when it takes nothing. The WORDs are the allowed values when the row has them. Lines are easy for a bash completion script to split and easy for a test to compare against a man page. A JSON dump would be heavier than either user needs. I'll add OptionWordsRow() as a constexpr helper that returns a kStop row with no help text, named by kOptionWordsName, "--option-words". Because its help is nullptr, OptionHelpLines and OptionWordLines both skip it, as they skip the bench rows. Its setter sets `optionWords` on the Options struct, so each tool's struct needs that bool. Being kStop, it ends parsing like --help, so anything after it, even a bogus word, is not an error.

Some values are compound, such as a fault spec like "delay:50:RST". Putting "delay" in `values` would make the parser reject the full spec. So I'll add a separate trailing member, `firstWords`, defaulting to nullptr. Completion offers these words, but the parser never checks them. The row's own setter stays the validator. Because the member comes last and has a default, every existing aggregate row stays valid without edits. OptionWordLines prints `values` when present and falls back to `firstWords`.

Some tables are probably built at run time rather than being fixed arrays. The CLI seems to be getting a member option table, and its --speed words now come from a static vector through SpeedWords(). So I'll make the real bodies pointer-plus-count templates: ParseOptionRows, OptionHelpLines(rows, count, column) and OptionWordLines(rows, count). The array forms become thin forwarders, so current callers keep compiling. Turning --speed's list into real `values` also means the parser checks the speed against the list, which is probably why SpeedAllowed goes away. SpeedList still builds the help text and now marks the default itself.

Other work follows. Each tool's table needs the OptionWordsRow entry, and its main needs to print OptionWordLines when `optionWords` is set. A tool with commands should print them the same way, like "pack -". The existing test that every row has help unless it starts with "--bench-" has to exempt kOptionWordsName as well. The completion script and the manual-page tests then read this output, and I still need to check how each tool calls it.

The tests should cover a small table with an allowed-values row, a row with no value, a row that has firstWords but no valueName, and the hidden row. They should check that the help text lists the new row but not --option-words. They should check that a value outside firstWords, such as "other:1", is accepted. They should check that --option-words sets the flag and stops before a following bogus option. Finally they should pin the exact output: "--mode M a b c", "--a-long-option-name -", "--fault WORD delay noise".